This benchmark file defines its own sink that stands in for sendto, handing each datagram to an optimization barrier and then dropping it. The new program-filter benchmark needs the same sink. Both should share one definition, so that they measure the same thing and stay consistent.

Today the benchmark file declares a local DiscardSink struct. Its call operator takes a datagram pointer and a size, passes both to benchmark::DoNotOptimize, calls benchmark::ClobberMemory so every byte must really be written, and returns true. Other benchmarks are probably coming for the program filter, which has its own synthetic program stream. They will want the identical barrier. If each file keeps a private copy, the copies can drift, and the numbers from the two benchmarks would stop being comparable.

So I move the struct into its own header and include it here in place of the local definition. The body stays exactly as it is. It is tied to Google Benchmark, so that header has to include benchmark.h itself rather than rely on whoever includes it. Report and the uses of DiscardSink in this file should need no change, because the name stays the same. I'll build the benchmark target to confirm there are no duplicate definitions or missing includes.